The search header still exposes two one-shot helpers, match_catalog_record and find_text_matching_digests. They only wrap the streaming RecordMatcher and TextMatcher, and apart from the tests and the fuzzer probably nothing in the product calls them. I want the public surface down to the classes that search actually uses, so there is one documented way to match records and full text, and the tests and fuzzer should exercise that same path.

Today match_catalog_record builds a throwaway RecordMatcher, copies a CatalogRecord into a CatalogLine and calls matches. find_text_matching_digests builds a TextMatcher, feeds the whole text as one block and calls take. The wrappers add nothing, but they split the documentation. The real contract (every structured term, both date bounds, every free word, text terms ignored; a token set holding every term exactly; a later line for a digest replacing the earlier one) sits on the wrappers, while the classes only say "the same thing, but for many records" or "in blocks". I'll drop both wrappers and their definitions and move that contract onto the RecordMatcher and TextMatcher comments, so nothing documented is lost. I'd rather do this than keep the helpers as test conveniences in the header, because a test-only API in a public header invites callers that pay matcher setup per record.

Callers need updating. The search tests get local helpers that do exactly what the wrappers did, so the existing case tables stay unchanged. The fuzzer should build a CatalogLine directly and drive RecordMatcher and TextMatcher itself. The fuzzer's checks should stay the same: already lower-case fields keep every term matching within the date bounds, and no digest contains a tab or newline. I still need to check that nothing else references the removed names.